Fragmented movies give trouble in the video decoder. A small, malformed file can claim sample counts large enough that FFmpeg tries to allocate gigabytes of index before it decodes a single frame. A well-formed fragmented movie that arrives as a stream doesn't show its first picture until the whole download has been read. The first frame should come promptly, and hostile input should fail cheaply instead of exhausting memory.

Right now VideoDecoder::open sets up custom IO, marks the context AVFMT_FLAG_CUSTOM_IO, and lets the mov demuxer run with its defaults. With a fragmented source the demuxer can seek, so it walks every fragment box to the end of the file to build its index before the first picture. That means waiting for the whole download. The empty movie box gives no frame rate, so probing also reads seconds ahead looking for one, even though each sample's duration is already in its fragment. Only when source_.fragmented is set, I'll add AVFMT_FLAG_IGNIDX and set fps_probe_size to 1. Non-fragmented movies keep their current behaviour.

The allocation problem is separate. FFmpeg trusts sample counts from the boxes, and a few hundred bytes of fragments can claim an enormous index. Range-checking each box myself would duplicate the demuxer's work, so I'll cap av_max_alloc globally at 64 MiB. Nothing the media layer needs comes near that in one allocation. The cap is a process-wide setting, so I'll set it from a namespace-scope initializer that runs before main, while no thread is allocating.

The movie fuzz target should exercise fragment walking on arbitrary bytes. Those checks should hold that reads stay inside the bytes, the duration stays finite, and the walk either reaches the end or stops.